When a row uses the same carrier and count as the previous row, ion building still redoes the ion parts each time, even though the molecule's own atoms are unchanged and the result could point straight at the molecule's composition. For example, an [M+2H]2+ ion keeps all of M's atoms, while [M-H]- loses one. The usual repeated row should skip that work without changing any results.

Today the rule for whether an ion keeps the molecule's atoms lives only inside `ion_parts_counted`, as a local `unchanged` flag. The flag is true when there are no carriers, or when there are carriers and `carrier.lost` has empty `touched` and `fixed`. `Rows` always calls that function, even when `kept` already says the carriers match the last row. I want `Rows` to return early in that case, setting `own` to `&molecule.composition`. To do that it needs the same test. So I am moving the test into an inline `keeps_molecule` in this header and calling it from both places, rather than copying the expression into `Rows`, where the two copies could drift apart.

`Rows` also has to check `negatives_added` on the composition. If a count ever went below zero, it must still take the full path. The early return skips `ion_parts_counted` and leaves `carriers_of_` as it was, and I think that is right because `kept` means `ion_.carriers` is already whole. Tests should check that repeated [M+2H]2+ rows match a fresh computation. They should also check that [M-H]- rows and compositions with `negatives_added` still take the full path.